A recorded session cannot be played back today. We want a run replayed from its journal: its frame slots, timer firings and message boxes land at the recorded clock times on a virtual clock, either headless or shown as a film in a real window. Without this, recorded bugs cannot be reproduced.

Today EventLoop::RunSlot runs the idle handler through the dispatcher and counts a frame tick when the handler reports one, and nothing else. Timers fire only through the loop's own scheduling. To record a run, the journal has to hear about each frame slot and each tick. I mark the frame before the handler runs and report AfterFrameTick with the new count afterwards. The early return when there is no tick keeps the old behaviour. Timer firings reach the journal through the timer queue's fire observer, so the loop stays out of that path.

For playback the loop needs entry points that a journal reader can call in recorded order. ReplaySlot sets lastSlot_ from the current time and then reuses RunSlot, so a replayed slot goes through exactly the same path as a live one. ReplayTimer hands a single timer number to TimerQueue::FireOne, which returns false for a paused queue, an unknown number or a disabled timer. The replay can then flag a divergence without crashing. ReplayTime is virtual and throws by default, because a real clock cannot be moved. The virtual loop needs to override it, and I still need to check that override. A test should replay a recorded run and compare frame ticks, timer order and messages shown.